Two assertions in the workflow tool tests are not laid out the way the project's formatter wants them. The first is in the update_workflow test that checks an untrimmed id is passed to the store. The second is the run_workflow test's check of the recorded runner invocations. Running the formatter over the file rewrites these lines, which adds noise and can trip format checks. I want the file to already match the formatter's output, with no change to what the tests assert.

Today the update_workflow test wraps its EXPECT_EQ by putting the first argument, the run_tool call with its long raw JSON string, right after the opening parenthesis. The run_workflow test breaks its expected vector of command and directory pairs after the opening brace, so both pairs sit on a continuation line. Neither layout is what the formatter produces. The run_tool call with the " w1" payload runs long enough that the formatter breaks straight after EXPECT_EQ( and indents the arguments under it. For the runner.runs comparison, the formatter keeps the first pair, {"rm -rf build", " /srv "}, on the opening line and aligns {"make", std::nullopt} beneath it.

I only reflow whitespace and line breaks. I leave the arguments, the raw JSON, the expected error text "No workflow with id ' w1'" and the vector contents exactly as they are. A hand-picked layout would just be undone by the next formatter run, so matching its output is the only layout that stays stable. No test behaviour changes, so I need no new test. What matters is that the file compiles and the assertions still pass. I should probably rerun the formatter over the file afterwards to confirm it reports nothing further to change.